Custom figures made of a few long straight sides come out badly: after normalising, the mesh that the cutter works on has too few points along those sides, so pieces cannot be cut properly. Figures with long edges should cut as cleanly as ones with many short edges. The total vertex count must still stay within the outline's vertex limit.

Normalise scales and places the figure's vertices and seeds, and then it stops. The mesh spaces its points by the mean side length. A figure of a few long sides, such as a big triangle or square, therefore gets a coarse spacing and too few interior points to cut from. The fix is to break every side longer than a fixed length (60 units after scaling) into equal parts, so the mean side shrinks. I do this at the end of Normalise, after place has run, so the threshold applies in the scaled space. Seeds are left alone because they are not part of the outline.

Splitting can push the vertex count past ShapeOutline::kMaxVertices. So I first total up the parts each side would get and keep raising the allowed length by 1.25 until the total fits. Only then do I build the new list: each original vertex, followed by the evenly spaced points between it and the next one, including the closing side from the last vertex back to the first. Original vertices keep their order and positions. A side of zero length gives zero parts and adds no points. I still need to check that CheckFigure's limits are applied before Normalise, so that a figure already at the vertex maximum still fits and the loop ends. Tests should cover three cases: a large square gains collinear vertices with every side at or under the threshold; a figure near the limit stays within kMaxVertices; and short sides are left untouched.